The channel grid loses or corrupts data when a commit's warning box is open and something happens underneath it. If a whole read from the radio finishes while that box is up, closing it writes the old entry, or its clamped value, into the freshly read memory. If another window is activated and the channel window comes back while the Enter key's warning is open, the entry can end up in the wrong place, or the editor can end up in the wrong cell. Separately, arrowing onto a cell that holds a list of settings can leave a list open, so the next arrow picks from it and changes a setting. The read image and the user's entry must both come out right, and arrows must only move.

The pending-edit tests already cover two cases. An edit made before the image was replaced is dropped, and an activation under a commit's message does not commit twice when the commit comes from clicking away. They leave three gaps. One is arrows that land on cells with a list of settings. Another is a read that completes while the commit's own message box is open. The last is the Enter path of the activation case. The read setup, which puts 440 MHz in all 128 channels and names them "RD", is written inline in the replaced-image test. I now need it in a second place, so I am moving it into a small helper and calling it from both.

The read case is the one that matters most. The program keeps serving the serial line under a message box. The other tests in this change show timers and the line running while a box is open. So I cannot fix this by blocking the read while the warning is up. The commit has to notice, after the box returns, that the image under it has changed, and then store nothing. The current code probably goes ahead and writes the value it captured before the box opened, perhaps clamped to the lower limit, into the new memory. A check that only runs before the box opens is not enough. It has to run again after the box returns, on every path that can show a box.

To pin this down, the test hooks the fixture's onMessageBox so that the read happens exactly while the box is open. It expects exactly one message. Then it clears the hook, clicks away, and leaves and returns. The image must still equal what was read, the row must show 440.00000 for both frequencies, and the name must read "RD". I run it over a spread of cases: rx and tx committed by clicking away and by Enter, rx on row 10 for a new channel, a tx of "150" entered before any rx, and an over-long name in column 13. Each of these probably reaches the box through a different branch.

For the activation case under Enter, I type "50" on row 3, activate the options window, reactivate the channel window, and then press Enter. The entry must be stored where it was made. Both cells on row 3 should show the lower limit, 130.00000. Record 2 should hold 0x13 in bytes 3 and 7, with zeros in bytes 0 to 2 and 4 to 6. The grid should sit at row 3, column 3, with Text_Edit visible, so the editor moves on from the cell where the entry began. I am renaming the test to say it checks both things. The likely risk is that the reactivation runs the leave-commit while the Enter check is still pending. That would either commit twice or move the cursor before Enter's own move runs.

For the arrows, I click row 8, column 0, and then arrow right, up, down, right, down and up. This crosses cells in columns 1 and 2, including column 1, whose choice shows "VHF/UHF ". Focus must stay on the grid, and the existing check that the image is unchanged after clicking away still applies. If arrowing onto a choice cell opened its list, the next arrow would move through the list instead of the grid. That would take focus off the grid and probably change the image.

The implementation changes live elsewhere and still need a look. These include where the commit rechecks the image after its box, and how arrow navigation avoids opening the combo. The tests above are what they have to satisfy.